The command-line search gives no clear signal when it got nothing back. If every engine is refused (for example an HTTP 403), the run looks like an ordinary empty search: same exit status, and no word on which engine failed or why. Scripts need a distinct exit status, 3, and a one-line reason per engine on stderr. An engine whose page loads but lists no results has answered and must not count as failed. Users also want a `--user-agent` option that is sent with every request. Finally, a missing user catalogue should fall back to the shipped one, and an unreadable catalogue named explicitly should be a clear error.

A search where nothing came back needs to be told apart from one where engines answered with nothing. From the worker's side I want each engine to end with an outcome: hits, an HTTP error, a page with no results on it, or an Internet error. A failure should be a clear case and never a silent empty row set. The CLI should build on that. If every engine that was asked failed, the command exits 3 and prints nothing on stdout. Every engine that did not produce hits gets a line on stderr, in the form "questrel: <engine>: <description>". The description for a refusal reads "HTTP 403 Forbidden". For a page that loaded but had nothing to extract it reads "no results on its page". That second case is an answer, not a failure. So a run with one refused engine and one bot-check page exits 0, but both lines still reach stderr so the user can see why nothing came back.

I could have made an all-empty result exit 3 whatever the cause. That would punish a legitimate zero-hit query and mix up "the engine blocked us" with "the engine had nothing". Tying the status to the outcome kinds keeps the rule honest: 3 means no engine answered at all.

The user agent is the second piece. Engines often refuse or challenge clients by their agent string, so users need a `--user-agent` option. It has to reach every request, including the later pages of an engine that pages by start number, not just the first one. That is why the test runs a paged engine with `--max-hits 12` and checks the header on every recorded request. Without the option the default "Internet Questrel/2.0a" must still be sent. A value containing CR or LF would split the header, so the option parser should reject it as a usage error (exit 2) before any request is made.

The catalogue is the third piece. When the user has no catalogue of their own (XDG_DATA_HOME points at nothing), the program should load the one shipped beside it. In the build tree that is share/questrel/, so `engines` lists entries such as DuckDuckGo Lite. A path given with `--engines` is a different matter: the user asked for that file. If it cannot be read, falling back quietly would hide the mistake. Both `engines` and `search --direct` should exit 1, and the message should be "questrel: cannot read the engine catalogue <path>".

The tests should pin down the exact exit codes 3, 0, 2 and 1, the exact stderr lines including their order and trailing newlines, and empty stdout on total failure. They should also check the User-Agent header on each request the loopback server records, and the fallback listing line with its tab-separated fields. The direct search path and the catalogue loading code will have to change to match. So will the worker's reporting of outcomes, and probably the help text, which still needs a look for the new option and exit status.